The end-process tests that run against the real system only check that the processes a user selects are ended, and that the program ends itself when its own row is chosen. None of them checks that nothing else on the machine is ended along the way. A wrong ID or a stale row could end some unrelated process and these tests would still pass. The tests should show that processes nobody selected are still running after each end command. The real-system test helpers should also be shareable with other test files, not kept private to this one.

Right now this test file defines three helpers of its own. `SystemWindow` wraps a `MainWindow` over `SystemProcessServices` and records end codes instead of ending. `RemoteListView` reads and selects rows in another process's list view through memory allocated there with `VirtualAllocEx`. `ProgramUnderTest` starts the built executable and finds its main window. The tests use them to select rows, send `kEndProcesses`, and check that the selected fixtures exit. What they never check is the other side: that processes not in the selection survive. For a command that ends processes by ID, the harm to guard against is ending the wrong one, and nothing here would notice it.

I want a small guard object. A test creates it before doing anything. It starts a few processes of its own that are never selected, and at the end it answers whether all of them are still running. Each test that ends something then asserts that answer. It needs no knowledge of what the test selected, because its processes are never in any selection. I plan to put it in the tests' support folder next to `FixtureProcess` and `FixtureRing`. I would rather not build the check into each test by listing every other process before and after. The system's process set changes all the time on its own, so that check would be flaky, and it could not tell "ended by us" from "exited by itself".

The same reasoning leads me to move `SystemWindow`, `RemoteListView` and `ProgramUnderTest` into their own support headers in the `testing` namespace. Other tests that drive the real window or the real program can then reuse them instead of copying them. Once they move, this file no longer needs `commctrl.h`, `<algorithm>`, `<functional>`, `<string>`, the catalogue header or the platform services header. It still needs `ui/main_window.h`, since tests post `MainWindow` commands, along with `<memory>`, `<optional>` and `<vector>`. Each moved helper's header has to carry the includes it used here. The behaviour of each helper should stay the same.

Where the check goes matters. In the reused-ID test I construct the guard first, before `first` starts. Its processes are started and stay running, so they add no freed IDs to the queue that the test's comment depends on. If I started them after `first` ended, they might take the reused ID themselves, which would spoil the setup. In the ring-of-24 test I create one guard outside the trial loop and check it inside each trial. That way a stray end in any of the five rounds shows up in the round where it happened. The own-row test and the real-program test get the check after their existing expectations. In the real-program case the program ends itself, so the guard must outlive the wait for its exit code.

I leave the guard out of the tests where it adds little. The "no row selected" test already expects nothing to end. The ring-replaces-one-member test is about the ring itself. The close test is about the program's exit. Those could take it later, but the point of this change is the paths that actually end processes.

What the new assertions pin down is this: after the command has ended every selected process, and after the program has ended itself where that applies, every process the guard started is still alive. The guard also has to clean up the processes it started, probably in its destructor, so that a failing test does not leave them running for the next test. That still needs a look when I write it.